The simulated Zimp radio cannot show when things happen on the line. Its request records say what came in and how it was answered, but not when a request's first byte arrived or when a NAK for it actually went out. That leaves no way to check that the loader waits after a NAK before resending. Such a check needs at least 20 ms between the NAK and the resend. Tests should be able to read these times, and the JSON dump should optionally include them via a --dump-times flag.

Today Receive feeds bytes to the FrameReader under the mutex. For each completed frame it calls Answer with a small local RadioLine that collects what Answer sends into a vector of local Chunk structs. After the lock is released, those chunks go out through the real line as echo or plain sends. A RequestRecord holds the opcode, address, length and answer, but no time, and Record returns nothing, so nothing can find a record again after it is stored.

I want two times on each record. The first is arrivedMs, taken from nowMs when the reader's frame holds exactly one byte, which marks the frame's first byte. I keep that in a member, frameStartMs_, and Answer copies it into the record. The second is nakSentMs, which exists only for NAKed frames. It cannot be known under the lock, because the send happens afterwards. So Record returns the record's index, or kNoRecord once past kMaxRecords, and Chunk moves into the class and gains a nakOf index. Answer now writes into the chunk vector directly instead of through the collector line.

When a NAK chunk is sent, I use a new RadioLine::SendNoted that returns when the first byte was handed over. I then take the lock again briefly to store that time, and only when the index is valid. The default SendNoted stamps platform::TickMs before calling Send, which is the same clock as nowMs. The simulator overrides it so the stamp is taken after any line-delay wait and just before write. A stop during the wait also returns a time. The JSON dump should write these fields only when the option is on. A test should check that each resend's arrivedMs is at least nakSentMs + 20 across the three NAKs, and that the fourth write is acked at the right address.